The tool can only be configured from the command line, so a project that always needs the same settings, such as source roots or excluded paths, has to repeat them on every run. It should read settings from a `[tool.velquorin]` table in pyproject.toml by default. `--config <FILE>` should point at a different TOML file, and `--no-config` should skip settings files altogether. Anything given on the command line must still win over the file. The two options must conflict with each other and must appear in help. The file path may be any bytes, just as `--repo` accepts.

Today the parser stores option values through `apply_value` and turns the collected `Cli` into `RunOptions` through `resolve_options`. Every value except `--repo` must be valid UTF-8. The parser already keeps a `seen` set of option ids and uses it only to set `base_explicit`. The settings file is read after parsing, so the parser cannot merge it itself. Instead, `RunOptions` records what the command line gave in `given`, built from `seen`, and the settings stage probably leaves any option listed there alone. A separate boolean per option would be the other choice, but the set is cheaper and already exists. `base_explicit` stays as it is and also becomes true for a RANGE. The test covers that for both a range and a single revision.

`--config` takes a file path, so it gets the same exemption from the UTF-8 check as `--repo`. `--no-config` is a flag, so it has to reject an attached value with clap's wording "unexpected value 'yes' for '--no-config' found". That probably depends on how the option table marks flags, and I still need to check it. The conflict check goes after the existing `--json`/`--format` conflict and uses the message "the argument '--config <FILE>' cannot be used with '--no-config'". A bare `--config` gives the usual missing-value error. The option table needs both entries, placed after `--repo` and before `--resolution`, with the help texts the help test expects.

The tests need to show several things. `given` must hold exactly json, limit and config for the sample command line. A non-UTF-8 config path must survive byte for byte. `no_config` must be set by its flag. `config` must be empty when the option is not given. The three new usage errors need exact message texts. `RunOptions` also gains `source_roots` and `exclude`, which the settings will fill. The file parsing and merging belong elsewhere.